Crew::sweeps needs the team to run a job on member 0 while the other members spin awake, so the pass right after it does not wait for threads to wake. That pattern is open-coded with a flag and backoff loop. It belongs in the thread team so the solver, and any later caller, can state the intent in one call.

Today Crew::sweeps does the work inline. With one member it just calls the sweeps. Otherwise it calls team_.run with a job in which member 0 runs both sweep_alone passes and then stores an atomic flag with release ordering. Every other member pauses in a Backoff loop until it sees the flag with acquire ordering. Nothing about this is specific to the sweeps: it is a "member 0 works, the rest stay hot" primitive. So I am moving it into Team as a method next to run, declared in the header with a comment on why the others stay awake.

When the team has one member the method calls job directly, because spinning makes no sense there. Exceptions from job on member 0 should still come back through run's failure_ rethrow. The waiters will probably spin forever if job throws before done is set, and the inline code behaves the same way, so I need to check that. A test should check that job runs exactly once, on member 0, and that run returns only after it finishes, both for a one-member team and for a larger one.